During a firmware upgrade or other transfer, the transfer window shows only a file name and progress bars, so the user cannot tell which step is running, how far it has got, or how long is left. The Cancel button also stays clickable during steps that cannot actually be stopped. The window should name each step in plain words with its percentage and time left, and show when cancelling is not possible.

Today TTransmit has a file label, two bars and a Cancel button. Its pump() only processes events, and the progress onChange callback only mirrors the bar. Nothing tells the user which phase is running: uploading the loader, waiting for the meter, erasing a sector. Nothing estimates the time left either. Cancel is always enabled, even while the engine will ignore it. I will override a setStep(words) hook on the job context. It stores the words and restarts a TimeLeft estimate from clock().tick() and the bar position. A new Step label under the bars reads "Starting…" until the job runs. After that, showStep composes the line through progressLine from the shared ProgressText header.

Some edge cases need care. When the bar's minimum or maximum changes, it is a new range, so I restart the estimate. A step that never moves the bar, such as an erase, should show its words alone, not "0 %". I also skip updates when the engine is not busy. showCancel runs on every pump and again after Run. It syncs Sortida's enabled state with m_engine.canCancel() and swaps the tooltip to explain why the button is off. A test should drive a full upgrade and record the Step text, the Cancel state and its tooltip at each pump. It should check that the text starts with "Starting…" and that every step appears in order.